The command-line tool pulls in the ROM list module, which belongs to the window interface, only to get a few small helpers: the file-name and folder split, the kilobyte formatting and the "empty cell" rule. That keeps the two front ends tangled. It also means the tool builds output paths with its own string joining rather than the rule the list uses. The pipeline's operations also sit loose in the project namespace, where the form already has methods with the same names. I want the tool to stand on shared core and ROM-operation code only, and to build output names exactly as the list does.

Today the CLI includes romlist/image_row.h, and from it uses nameOf, kilobytes and nonEmptyCell. nameOf builds output paths in outputPath. kilobytes and nonEmptyCell fill the columns of the info command. Nothing else from the list module is needed. The output path itself is built by hand as folder plus prefix plus name plus suffix plus ".gba". The list module has its own outputName in romlist that joins the same five parts with nothing between them. So there are two copies of the naming rule, and only one of them is tested (OutputNameTest).

The cause is placement. Path splitting, size formatting and output naming are general helpers, but they live beside the grid code. I will move outputName and the path helpers into core/paths.h and kilobytes into core/kilobytes.h. Then the CLI and the list can both include them without the CLI depending on romlist. outputPath keeps its own step of adding PathSeparator when the folder does not end in one, and then hands the joining to outputName. The result for every input stays the same, because outputName also joins with nothing between and adds ".gba". sampleName sits next to outputName and uses tr(texts::SampleRomName). It probably belongs with it, but I still need to check where its callers expect it.

nonEmptyCell is different. It is a rule of the list grid, and the image_row test keeps covering it, so it stays in romlist. In runInfo I keep the same output by writing the name to a local string and printing a single space when it is empty. I add a short comment saying this matches the list column, so the tab-separated output keeps its columns for images with a blank internal name. I prefer this small duplication over pulling in a grid header for one expression.

At the same time I put the ROM operations into an ops namespace: Actions, RomOpHooks, ProcessOutcome, RemoveEHOutcome, EntryBytes, Process and RemoveEH. The form already has to write kst::Process and kst::RemoveEH to get past its own member functions with those names. ops::Process reads more clearly there and stops the names from drifting into every file in kst. Every user has to be updated: the CLI's Options struct, parse, runProcess and runRemoveEH, and the form's Process and RemoveEH, including the enum cases in each switch. I still need to search for any other user of these types, such as the pipeline's own tests.

Edge cases worth keeping. An output folder without a trailing separator must still get one before the prefix. A prefix that contains a separator, like "x/", is passed through unescaped. A file named just ".gba" gives an empty name, which in info output becomes a single space. kilobytes rounds down, so a 2047-byte file reports "1 KB".

The tests that leave the list module should go with the code. The extension test, nameOf and folderOf, and the kilobyte rounding belong in core tests. OutputNameTest keeps its cases: "/out/A-Game-B.gba", the single-space name, and "/x/y.gba" showing that nothing is escaped. The image_row test keeps only the check that an empty name cell holds one space, which now needs core/paths.h for nameOf. It would also be worth a CLI-level check that outputPath adds the separator exactly once.